Video files in the playlist do not play as video in the main player. The stream-type choice only ever picks a special engine. Otherwise the stream manager's own choice stands, so a video never reaches the video engine or shows its picture. Videos in a playlist should play through the video engine and show in the video window.

Today OnGetStreamType asks GetSpecialEngineClass for the file name. If that yields a factory, it replaces AType. Otherwise AType keeps whatever the stream manager chose. The comment says video was left out because the video plug-in was not loaded. Now the video engine exists, and at startup the main form installs what the engine finds its video window through; the window itself is made when the first video plays. So the gap is just that nothing routes video files to that engine. I'll include audio_enginevideo.h and add a second check, GetVideoEngineClass(AFN), as an else branch after the special one. Special engines keep priority and video comes next. If neither matches, the stream manager's choice still stays. I need to check how GetVideoEngineClass decides a file is video, probably by file type.

If libVLC is missing, the video engine should end with its error code rather than crash. The engine tests cover that. The end-to-end test should run the real program under Xvfb with a generated clip in the autoexec playlist. It should confirm the clip plays through the video engine and that the window shows VLC's picture.